Everything in the project lives in one flat `morra` namespace, so the Steam library search, bundle checks, locks, patching and file handling all share one scope. Each area should get its own nested namespace that matches its folder, so ownership is clear and names cannot collide.

This header declares `steamLibraryRoots` and `libraryFoldersFile` directly in `morra`, next to a forward declaration of `FileManager`. Its source file includes `files/FileManager.h` and calls `isValidUtf8` unqualified, which works only because everything shares `morra`. Once `FileManager` moves into `morra::files` and the UTF-8 helpers into `morra::text`, the old forward declaration would introduce a second, unrelated `morra::FileManager`. The parameter would then no longer match the real class, and the build breaks at link time or at overload resolution.

So in this header I forward-declare `FileManager` inside `morra::files` and put the search functions in `morra::search`, which matches the folder the source sits in. The parameter is written as `files::FileManager`. Forward declaring keeps the header light, as it already was, rather than including the full file-manager header. In the source, the namespace, the signature and the `text::isValidUtf8` call all have to change together. Every caller of `steamLibraryRoots` probably needs `search::` qualification, and that still needs checking. Behaviour does not change: existing tests should still pass once their qualified names are updated.